In the process-spawning code, the constant passed to the close-from file action is named kFirstInheritableDescriptor. Descriptors from that number up are closed in the child, not inherited, so the name says the opposite of what happens. It should be renamed so readers are not misled.

The spawn setup builds posix_spawn file actions. It opens /dev/null on STDERR_FILENO and then calls posix_spawn_file_actions_addclosefrom_np with a constant equal to STDERR_FILENO + 1. That call closes every descriptor from the given number upward in the child. Only the standard descriptors below it survive, so the constant marks the first descriptor that gets closed. The name kFirstInheritableDescriptor says the reverse. Someone reading the call could easily think higher descriptors are meant to leak into the child.

I'm renaming the constant to kFirstClosedDescriptor. That matches what addclosefrom_np does with it, and I'm keeping the value STDERR_FILENO + 1 exactly as it is. Adding a comment would also work, but a misleading name next to a comment that contradicts it still trips people up. The constant sits in an anonymous namespace and is used once, so the rename stays inside this file. Behaviour doesn't change, so no new test is needed. Existing spawn tests that check the child gets no stray descriptors should still pass unchanged.